When the data file is opened read-only, the address card window still offers its add, edit and delete commands as if writes were possible. Those commands should be greyed out and carry a tip giving the read-only reason, so users know why nothing can be changed.

Today frmAddress greys commands 5, 6 and 7 only when MainMod::restrictedUser() is true. It does this in ClearCard and in viewToolbar. A read-only data file, whose reason is held in MainMod::gReadOnly, is not considered, so a user with full rights still sees live add, edit and delete commands on a file that cannot be written. I will treat a non-empty gReadOnly like a restricted user in ClearCard, and viewToolbar needs the same test. When the command bar is built, I will set the gReadOnly text as the tooltip on labels 5–7, which needs a small setTip on CommandBar.

Greying alone is not enough. Another window can call CardAddNew directly, so refused() must also turn the call away for a read-only file, before any typing begins. The appointment buttons and Command2 probably need the same treatment. A test should open a file whose permissions make it read-only. It should check that commands 5–7 are disabled and that their tooltip equals the reason. It should check that CardAddNew and CardEdit each give a message and leave the fields read-only. It should also check that restricted users keep their old behaviour.